Reading a registry value, enumerating sub-keys and enumerating values each carry their own copy of the same routine. Each opens the key for the call, asks the kernel for a record, and grows the buffer until the record fits. The copies have already drifted apart: they start from different buffer sizes and map errors in different places. I want a single place that does this open-and-grow-until-it-fits work. All three calls should return the same Win32 errors they return today, so any later fix to that logic applies to all of them at once.

Today ReadValue builds a user::KeyForCall with KEY_QUERY_VALUE, converts the value name to a UNICODE_STRING and loops on ZwQueryValueKey. It starts with a buffer of sizeof(KEY_VALUE_PARTIAL_INFORMATION) plus 64 and resizes to the reported length on STATUS_BUFFER_OVERFLOW or STATUS_BUFFER_TOO_SMALL. Any other failure goes through user::RegistryError. The enumeration file has a local Fetch template that does the same growth starting at 256 bytes. It leaves the key opening and the STATUS_NO_MORE_ENTRIES mapping to EnumKey and EnumValue. So the same logic lives in three places, split slightly differently each time.

I'll put a FetchRecord template in the shared header, next to KeyForCall and RegistryError. It opens the key with the given access and calls a lambda that receives the handle. It grows the buffer from 256 bytes and returns a Win32 error directly, with STATUS_NO_MORE_ENTRIES mapped to ERROR_NO_MORE_ITEMS. Passing the handle into the lambda, instead of having callers open the key first, moves the KeyForCall boilerplate into the helper too. Using a template lets the compiler inline the call. The header then needs the status and winerror includes. ReadValue keeps building its own UNICODE_STRING first, because the lambda captures the name. It also keeps parsing the record with memcpy of the fixed header and the DataLength slice.

Edge cases: ReadValue now starts at 256 bytes instead of header plus 64, which only changes how often the loop retries. The STATUS_NO_MORE_ENTRIES mapping can't fire for a value query, so keeping it in the shared helper does no harm. Tests should cover a value larger than 256 bytes to exercise the regrowth, and a missing value, which should still go through RegistryError. They should also check that enumeration past the last entry still gives ERROR_NO_MORE_ITEMS.